Source files whose path contains a line break are accepted when they are loaded today. Such a path breaks the authoring script and the project file later on. Admission should refuse these files up front and tell the user why. The message reads: "Der Name der Datei <path>\r\nenthält einen Zeilenumbruch. Die Datei wird nicht geladen."

AdmitBySize already refuses empty, tiny and missing files, and files over two gigabytes without jrDmux, and it reports each refusal through the dialogs. A path with "\n" in it gets through, because only the size is checked. The path is then written line by line into the authoring script and the INI-style project file, where the break splits the entry. The best place to catch this is admission. That stops the file before it reaches the source table, instead of trying to escape newlines in every writer. I probably also want to reject a "\r" in the path, and I need to check that the file-name check runs before the size checks or alongside them.

The test makes a 1024-byte file named "zwei\nZeilen.mpg". That size passes the size check, as the "kib.mpg" case shows, so the only reason left for refusal is the name. The test asks AdmitBySize with the second argument true and expects false. It also expects exactly one dialog text, with the full path put into the message between "Der Name der Datei " and the "\r\n" line break.